Simulated network races (hosting or joining) never save the race the way the game does at each turn, and a race handed over with events already played is not caught up before play. Simulated network play should save like the real game and resume correctly, so it exercises the same paths.

Today WriteSimJournals takes only a folder, and PlaySetUpRace starts recording and, when a folder is set, a journal from the header. It keeps no save beside the journal and ignores any events the header already holds. So a simulated joiner or host never goes through the save-every-turn path, and a race that arrives part-way cannot be resumed. I'll add a defaulted second parameter to WriteSimJournals saying whether races are saved. The simulator passes true when hosting or joining, and other callers keep their behaviour. A global flag is enough, because the folder is already held that way.

PlaySetUpRace will first catch up quietly with the header's events, then start the journal. It starts the save only when asked and when the header's race is not finished. After the results it closes the save so that an abandoned race's save goes with it. The header comment needs the catch-up noted. A test should pin down that a part-played header resumes to the same results, and that no save lingers afterwards.